Applying a product change reports failure in two different ways. A database failure is thrown as db::DbError, while a store file that cannot be written gives back false with its reason. Every caller has to handle both. I want one returned result that says whether the change was done, failed in the database, or failed on the store file, and that carries the reason.

Today ApplyProductChange takes an optional rt::ErrorInfo pointer and returns bool. It throws db::DbError for database trouble, and it also throws one itself when NextYourCode fails. FrmProductChange::ApplyTicked therefore wraps the call in try/catch for the database case and checks `done` for the store-file case. The helpers it relies on, RecordExists and LookupValue, now return std::optional and report errors through an out-parameter instead of throwing. So the function can't keep depending on them throwing. I'll check for an existing row with a direct Recordset query (productExists), and read StoreMultiple through a Recordset too. The statements inside the function still throw, so one catch at the top turns any DbError into DatabaseFailed and fills in result.error.

Each failure must still leave the data unchanged, and that includes when the store file fails. The form hides the progress bar on every path, routes kGeneralFailure to ReportRefusedDelete, and shows the store-file message. In the existing test, the bool check becomes an EXPECT_EQ on status Done, with the error text as the failure message. A test should also check that a store file that can't be written gives StoreFileFailed and leaves the rows unchanged.